Every benchmark program carries its own copy of the same main. The copies have drifted apart: some force the offscreen platform, some respect QT_QPA_PLATFORM, some use a console-only application, and some close the data session while others don't. I want one shared, consistent startup for all of them.

The main of this PDF/recording benchmark sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication, runs Google Benchmark's initialize, run and shutdown, and calls store::Session::close. The sibling programs copy this with small differences. One overwrites QT_QPA_PLATFORM unconditionally. Some skip the session close. Two use QCoreApplication and call fixture() before the runs. Another prints dictionary stats between initialize and run. I'll move all of that into a single runBenchmarks(argc, argv, beforeRuns) declared in support/bench_main.h, and each main becomes a one-liner. The optional std::function covers the fixture and printing cases without a separate main.

The helper has to use a full QApplication, because screens and the print engine need one. It should leave an existing QT_QPA_PLATFORM alone and close the session at the end. The programs that ran under QCoreApplication will now get a GUI application, so their link dependencies need a look. The implementation file and the build wiring also still need to be added. A check should confirm that each benchmark still runs offscreen and exits 0.